The Theora movie fuzzer hardly ever exercises the Theora decoder. Almost every mutated input breaks an Ogg page checksum, so the container layer rejects the page before any packet reaches the decoder, and coverage stops at header search. The harness also carries its own copy of the temp-file and log-silencing setup that the other fuzzers now take from shared helpers. I want mutated packets to reach the decoder, each run to cost less so more inputs fit in a fuzzing session, and this harness to follow the same conventions as its siblings.

At present the harness silences the log with SetLogSink(nullptr), creates its own file with mkstemp under the temp directory, and registers an atexit hook to remove it. Each input is written to that file as is. Then for both buffered and streamed modes it opens a VideoPlayer, starts it, and steps up to 64 frames. The raw bytes go straight to disk, so a mutation to any page body leaves that page's CRC wrong and libogg drops it. That is probably why little beyond header parsing gets covered. The Vorbis fuzzer has the same problem and is moving to fuzz::WithOggChecksums, so I'll use the same helper here. It rewrites page checksums before the bytes are written.

For the scratch file I'll use fuzz::ScratchPath("quild-theora") and fuzz::WriteScratch, and call fuzz::QuietLog() once in the static initialiser in place of SetLogSink. That removes g_path, RemoveInputFile, and the unistd, cstdio, cstdlib and filesystem includes. I still need the string type for the path; it probably arrives through fuzz_support.h, but that needs a check. The replay main no longer sets a throw-away HOME, so the shared helpers must be the ones that keep log files and scratch files out of the user's space. I also need to confirm that ScratchPath cleans up after itself. If WriteScratch fails, the run returns 0. The 1 MiB size cap stays as it is.

On cost, I'll stop running both modes per input and pick the mode from the input's last bit: even size means buffered, odd means streamed. Mutators that change length still reach both paths, and each input decodes once. I'll also halve the frame cap from 64 to 32. After the player block, the code still calls ReleaseVideoOutput and clears device->calls. To check the change I'd replay the corpus through the standalone main and confirm that inputs of both parities complete, and that corrupted packets in otherwise valid files now get past the checksum and into Theora decoding without crashes or leaks.